When Pricegleaner is installed in the usual way, with the program in a bin folder and its data under the share folder, help does not work: the program looks for help pages only in a help folder next to itself. The installed pages should be found as well. The build tree and portable copies, which keep help next to the program, must keep working. When no pages are found anywhere, messages should still name the folder next to the program.

Today SetProgramPaths sets strHelpFilePath by adding "help/" to the program folder. That is correct for the build tree and for a portable copy. An installed layout puts the binary in <prefix>/bin and the pages in <prefix>/share/pricegleaner/help/, so ShowHelp never finds a page there. I'll move the choice into a small free function, HelpFolderBeside(programFolder), so it can be tested without building a whole AppState. It tries "help/" beside the program first and then the installed location, reached by a relative step from the program folder (PG_INSTALLED_HELP_FROM_PROGRAM). The result is passed through QDir::cleanPath and given a trailing slash. I'm going with a relative path from the program folder rather than a fixed absolute prefix so that a relocated install still works. If neither folder exists, the function returns the folder beside the program, so the missing-help message names a sensible place.

The test goes in the app suite as a data-driven helpFolders case built on TestHome. It creates page files and compares the result with the expected folder, which also pins the trailing slash. It needs four rows. In the build tree, a page sits beside the program. In the installed case, the program folder is usr/bin and the page is under usr/share/pricegleaner/help. When both exist, the folder beside the program wins. When neither exists, the result falls back to the folder beside the program. The installed row only passes if the macro probably resolves to "../share/pricegleaner/help", so the build definition needs a look.